Money and percent figures can silently turn into nonsense. A stored value too large for a whole-crown figure, or infinite, or not a number, gets cast to an integer and shows up as a wrapped or garbage amount. Sums can wrap past the 64-bit range. Typed amounts also accept signs, exponents and any number of digits. The clerk should get a clear "not a valid integer value" error instead, and boxes should accept only what the form allows.

Today roundCrowns just runs nearbyint on the double and casts it to qint64. For a value above the 64-bit range, or for infinity or NaN, that cast is undefined and produces a meaningless figure. Even below that range, a double past 2^53 no longer holds every whole number, so no figure in crowns is exact there. I set the limit at 2^53 (9007199254740992.0). I write the test as "not (abs(value) <= limit)" so that NaN fails it too, and I throw ConversionError::invalidInteger with generalNumberText of the value. Adding crowns needs the same treatment. An addCrowns that uses __builtin_add_overflow throws instead of wrapping, and it reports the approximate sum as a double. Callers such as the net-income panel catch the error and show its text.

For typing, parseNumber takes signs and exponents because it reads stored text. So I add parseEntry: digits, an optional decimal comma, blanks around, and at most `digits` whole digits, with leading zeros not counted. It then hands the text on to parseNumber. An empty entry, or a bare comma, is rejected. Tests should pin down the exact 2^53 boundary and the number just above it, infinity and NaN messages, addCrowns at the top and bottom edges, and parseEntry's digit counting with leading zeros.